If a figure's current state cannot be stored as an undo snapshot, Undo does nothing at all. One example is a comment that is too long to keep. The user cannot go back even though an earlier snapshot is still there. Undo should still restore that earlier snapshot and simply offer no Redo. A state too long to store should be refused outright and never cut short.

Today AnnuleAction first files the current state through PrendClicheEnGardant so that redo has something to return to. If filing fails, it returns false before restoring anything, and the same early return sits in AnnuleAnnulation. That ties the user's ability to undo to whether the present state happens to fit, which is backwards: the snapshot being restored is valid. I intend to keep the result of filing and run Restaure regardless, setting RetablissementPossible from that result so Redo is only offered when there is really a state to go back to. In AnnuleAnnulation the redo runs regardless, and RetablissementPossible is cleared before Restaure anyway. The comment on PrendClicheEnGardant should no longer promise "nothing changed" on failure, only that k is found again.

The test should pin the whole path. Start with a figure filed once, then give it a comment of kLongueurMaxTexteFigure characters. MetAuFrigo must return false and leave exactly one snapshot, and undo must stay possible. AnnuleAction then succeeds, the comment goes back to null, and RetablissementPossible is false. Whether the length limit is exclusive is probably settled where MetAuFrigo checks it, so that needs a look.